Run-time errors are raised with bare numbers such as 259 and 260, both here in the Windows library loader and elsewhere. It is hard to tell which error is meant or to keep the numbers in step with their messages. The errors should be named consistently throughout.

Today user32_load raises 259 when LoadLibraryA returns nullptr, and look_up raises 260 when GetProcAddress fails. The message table maps these to "Cannot find dynamic library file" and "Sub/Function does not exist in dynamic library". The same literals also appear in runtime_error_is_critical, which treats 259 and 260 as critical. So the meaning lives in two places, joined only by matching integers. I'm giving every error number a named constant in the errors header and using those names at each raise site and in the table. That way the message, the critical check and the callers refer to one definition. I'm choosing this over comments beside each literal, because comments don't stop the numbers from drifting apart.

The values must stay exactly as they are: error_library_missing is 259 and error_function_missing is 260. Critical handling and the wording shown to the user should not change. The other raise sites, the new handler for out-of-memory and the SIGFPE handler need the same treatment. Any file that uses a name probably needs the errors header included. A test should check that each named constant still gives its old message and its old critical status. It should also check that out-of-memory numbers 502 through 518 keep their "Critical Error #" captions. With the rewritten formula, number − 502 + 2 gives the same result as number − 500.